The window's Device menu has no way to run a production station. An operator who programs many boards has to start each board by hand. The wanted behaviour is a checkable Station entry in the Device menu. While it is checked, boards are programmed one after another from the file the window has open. Each board gets its lamp, its sound, its verdict and the running counters in the message log. Unchecking the entry, or closing the window, stops it at its next poll. Opening another file must not be possible while it runs.

Today the Device menu in CMarvoltDlg lists the entries from SetDeviceCommands, each bound to a key. Every operation goes through RunOffThread, which sets running_, calls input_->Hold(), and runs the work on worker_, with afterRun_ waiting to run on the GUI thread. That fits one-shot commands. A station that loops until it is told to stop cannot hold the window's input, though. If it did, the click that unchecks the entry would sit queued behind a run that never ends. OpenFile also calls flows_.OpenFile with no check of running_. That was fine while input was held during runs, but with input let through, a second open could start in the middle of the station.

I'll give RunOffThread a holdInput parameter that defaults to true, so every existing caller behaves as before. The station passes false. To stop the loop I'll use a small StopToken subclass, stationSwitch_, whose atomic `off` flag is handed to device_->Station. That lets the off-thread loop poll the flag without touching Qt objects. ToggleStation(false) only sets `off`. The run ends by itself, and its after-callback unchecks the action and re-enables openButton_. A separate stop path is not needed.

There are some edge cases. If the entry is checked with no device_, or while another run is going, I uncheck it at once under a QSignalBlocker so the toggle does not re-enter. The after-callback unchecks under a blocker too, so finishing does not fire a second toggle. In the destructor I set stationSwitch_.off before the existing loop that serves view operations while running_. The station then ends at its next poll, and the loop is not left waiting on it forever. OpenFile returns early while running_, and the open button is disabled for the duration. Probably other entry points still need a look, such as drag-and-drop and OpenFileNamed, because input is no longer held during the station.

Outside this file, the header needs the QAction pointer, the StationSwitch member, the stationAction() accessor and the new RunOffThread signature. DeviceFlows needs a Station(view, StopToken&), and Station itself needs a way to also stop on an outside token. A test should check that the entry sits last in the Device menu and is checkable. It should trigger the station on a simulated multi-board chain, with one board that fails, and check that running() stays true while the socket is polled empty. Then it should trigger the entry again and check that the run finishes and the action ends up unchecked. Finally it should check each board's verdict and counters line in order, the boards-per-hour line, the final lamp, and one sound per board.